The UI message queue wakes the UI thread's poll through a raw eventfd held as a bare int. That ties the queue to Linux and leaves the descriptor's lifetime to hand-written code. It should keep giving the UI thread a readable wait descriptor, but through the project's portable, self-owning wake-up primitive.

Today UiMessageQueue keeps an int fd_, initialised to -1, and the comment on waitFd() calls it an eventfd. Creating it, signalling it on post(), draining it on take() or clear(), and closing it all happen in the source file. This is the same pattern the RealTraffic link is dropping in favour of the WakeUp type from foundation/net.h, which the UDP reader now also uses. Those readers also use Socket and gf_waitReadable, but the queue needs neither. It only needs a wake-up, so I replace fd_ with a WakeUp member. Ownership then comes from the member's lifetime, and waitFd() returns wake_.readEnd().get().

The header now includes foundation/net.h. waitFd() still returns an int, so the UI thread's poll call probably keeps working unchanged, though I should confirm that. The constructor, destructor, post(), take() and clear() in the source file still need rewriting to open, signal and drain wake_ instead of using eventfd directly.

One edge case: the read end can't be a plain counter. Draining has to leave the descriptor readable for as long as messages are still queued. A test should post several messages, check that waitFd() polls readable, take them one by one, and check it stops being readable only once the queue is empty, and also after clear().